The program and the content checker each decide for themselves how a picture, the background tile or an animation is read and when it is refused. Their answers can therefore differ. A teacher could run the checker on a folder, see nothing refused, and then find a file that the program will not show. The checker and the program should apply one set of rules, so that they always agree about which files are refused.

At present, Form3::placePicture builds its own QImageReader with format detection from content. It reads only when QFileInfo says the path is an ordinary file, so that a pipe cannot leave the reader waiting, and it logs reader.errorString() when the read fails. The background tile in Form1 and the animation refusal each repeat a variant of this logic, and the checker probably has yet another copy. Because the rules are copied, they drift apart.

I am moving picture reading into the shared content-rules library, so Form3 calls content::readPicture and gets the image plus an error string. The log line stays the same apart from where the error text comes from. The picture is still resized with a margin of 4 pixels, and the window is still sized from it whether or not the read succeeds. I could keep a local QImageReader, but then the ordinary-file guard and the format decision would live outside the rules the checker shares. The background tile changes the same way, while the word-picture lookup and the animation refusal call content::wordPicturePath and content::animationRefusal. A test should run the checker and the program over the hostile-content suite and assert that both refuse exactly the same files. Pipes, empty files and undecodable pictures should yield a null image with an error.